When digits are pasted into a number field next to zeros a deletion kept (for example 60.000 with its 6 deleted, showing 0.000), the value comes out right but the caret lands in the wrong place. It should end up just after the inserted digits, where it ends up when the same digits are typed, so the next keystroke follows them.

In onUserEdit, when numberLaid and m_keptPlaces both hold, handleChange reformats the text. The kept zeros give way and the number takes its usual form, so its length and layout change. The caret position from before the reformat no longer points after the digits just put in. Shifting it by the text's change in length probably won't work, since zeros drop and separators may move. What stays the same is how many digits follow the caret. So before handleChange I count the digits in edited from cursorPosition() to the end. Afterwards I put the caret back before that many digits, counted from the right of the new text. A small helper, CaretBeforeDigits, does this: it scans backwards over digits and skips everything else.

If the caret was at the end, the count is zero and the caret goes back to just after the last digit. If fewer digits remain than the count, the helper returns 0. I use -1 as the count when the condition doesn't hold, so nothing moves in the other cases. The existing test that compares typed and pasted input should also check that SelStart after pasting equals SelStart after typing the same digits.